The console output layer treats every write failure the same way: a filter whose reader closes the pipe early (for example when piped into head) prints a "Disk Full" failure report, and a filter cannot say that it should stop quietly. Running out of memory has no orderly end. It should end the run with a clear out-of-memory report and exit code 217, after sending out the whole lines already waiting. Line-by-line input also needs a way to hand back the shared line block.

At present the header declares BindChannel and FlushChannel. Any failed write ends the run with the failure report and exit code 217. In the implementation, WriteAll returns only true or false, so a reader that has gone (a closed pipe) cannot be told apart from a real failure. The report helper also hard-codes "EInOutError: " in front of its message. I want a QuietWhenReaderGone flag on TTextChannelRec. It lets a channel end the run without the report when its reader has gone, the way filters end, and the exit code stays 217. WriteAll will report Done, ReaderGone or Failed, and WriteOrHalt will check the flag only in the ReaderGone case. A flag per channel keeps standard error loud while standard output can be quiet. A global switch would silence both.

I also need HaltOnOutOfMemory as a [[noreturn]] function. It is installed as the new-handler and called where a block cannot grow, such as InputRoom in the new line input. The report helper turns into a general HaltWithReport that takes the full error text, so "EOutOfMemory: Out of memory" and "EInOutError: Disk Full" share one path. Before the report, the whole lines waiting in the line block must go out. So the LineBlocks channel that holds the block has to be known, and ReleaseChannel flushes and gives the block up. Tests should cover these cases. A closed pipe with the flag set gives exit 217 and no report, and without the flag the Disk Full report appears. An allocation failure flushes the complete lines and then reports EOutOfMemory.